In the test helper that builds zip fixtures, the JSON document handed to the make_zip.py script is held in a variable called `spec`. Elsewhere "spec" suggests a test specification, so the name misleads. Name it after the archive layout it describes, with no change in behaviour.

Right now `writeZipFixture` builds a nlohmann::json object named `spec`. It holds the target path, the `streamed` flag and an `entries` array. Each entry is an object with name, data, method, extra and, when set, `declared_size`. The dump of this object goes to python3 running tests/update/make_zip.py through `ProcessOptions::standardInput`. The object really describes the layout of the archive to produce, and `spec` reads like a test-spec term. I am renaming it to `layout` in the four places it is used.

This is a rename within two functions. The JSON keys, the entry handling, the script invocation and the exit-code assertion all stay as they are. The archive-writing helper in the other test, `writeArchive`, uses the same pattern with a string `spec` and `specPath`, so I rename those to `layout` and `layoutPath` too. That keeps both helpers consistent and means realigning its continuation lines. No new test is needed. The existing fixture-based tests should pass unchanged, because the bytes piped to the script are the same.